The co-op room state from the lobby server is interpreted in several places: the menus parse it every frame, and the client reads pieces of it again when it accepts a state, decides whether to send input, reports the phase, finds the player's own entry and builds a mission. Each place has its own rules for missing fields, integer ranges and difficulty, and the phase numbers are defined twice. The document should be decoded once, when it arrives, with one set of rules, so that every reader sees the same values and a malformed state is refused as a whole.

Right now the shell has its own `readRoom`. It walks `client.state` every frame into a local `RoomView`, checks integers with a private `integer<T>` template, and compares phases against its own `kPhaseSelecting` through `kPhaseFailed`. The client decodes the same document again in pieces. In `handle` it pulls out room, round and host with `wireInteger` and reads code as a string. `update` tests `state.value("phase", -1)` against `kDeployed`. `phase()` calls `wireInteger<int>` on the phase field. `local()` searches `players` by id. `apply` reads difficulty, mission and campaign directly. These readers do not agree in every detail. Difficulty is `state.at("difficulty") == "hard"` in the shell but `state.value("difficulty", "") == "hard"` in `apply`. Phase falls back to -1 in one place and goes through a range check in another. And the shell's phase integers only match `coop::Phase` by convention.

I want the client to decode the whole document once, in `handle`, before it touches any of its fields. It then keeps the decoded form next to the raw `state`. Because the decode runs before `state`, `revision` and the rest are assigned, a document that fails to decode leaves the client holding its previous state, the same way the old code read everything into locals first. The shell then reads the decoded form through an accessor and no longer parses JSON itself. The `Phase` enum moves into the shared room-state header so the shell can use `coop::kWon` and the others directly. That takes the duplicate constants, the `integer<T>` helper and the `<limits>` include out of the shell.

One option would be to keep `readRoom` and simply have the client call it too. But it mixes pure decoding with session-dependent checks, since it loads `CampaignRules` from the retail sources and checks the mission against the campaign's mission count. That part needs the frontend and the sources, and the client has neither. So I will split it. Decoding goes into the shared code, and the shell keeps a small `roomRules` step that finds the campaign's rules, refuses an unknown campaign or an out-of-range mission, and runs before `takeRoomSettings` changes anything. That keeps the promise that a room the game cannot show leaves the menus untouched. `takeRoomSettings` now takes those rules as a separate argument. `frontend.difficulty` is assigned from the decoded difficulty instead of from a `hard` flag.

`CoopSession::lastPhase` stays an `int`, so comparisons and assignments against the enum need explicit casts. `followSpectating` takes a `coop::Phase`. In the client, `phase()` returns the decoded phase, or 0 before any state arrives. `update` checks the decoded phase. `apply` builds the world from the decoded difficulty, mission and campaign. `send` copies the decoded selection into a ready command.

`local()` still has to return a pointer into the raw JSON. I will walk `state.at("players")` in step with the decoded players and return the entry whose decoded id matches. This depends on the decoder keeping the document's order and rejecting any non-array `players`, so I will state that in a comment. A missing `campaign` needs to keep meaning campaign 0, as both old readers treated it. Whether a missing `outcome` or `difficulty` is tolerated now depends on the new decoder, and I should check it against what the server actually sends.

Tests should cover the following. A state with a bad field, such as an out-of-range integer or a wrong type in a player entry, is refused, and the previous state, round and code are kept. A state without `campaign` loads campaign 0. `phase()`, the deployed check and `apply` agree on the same document. `local()` returns the entry with the client's own id. An unknown campaign or an out-of-range mission still leaves the frontend as it was.